Screens are tied directly to the concrete Korvix service class: they read its properties, enum and signals and call its operations, so none of them can run against a fake service in tests or previews without a live connection. On top of that, every operation that concerns the local participant takes the participant's id, code and sometimes name as separate loose parameters, and callers pass them inconsistently. I want the screens to work against an abstract service whose published state, signals and operations the real service provides. Participant identity should travel as a single value. Behaviour on the wire must stay the same.

Today the service derives straight from QObject and carries everything the UI binds to. That includes the Q_PROPERTY declarations for connection state, error text, current status, status revision and the two banner messages. It also includes the `ConnectionStateKind` enum with its Q_ENUM and the six signals. The operations (`start`, `stop`, `moveStage`, `setRecording`, the questionnaire, note and presentation calls) are non-virtual member functions. So any screen or test double has to be this exact class. The reads that produce the banner strings and the enum mapping live in the service source as `connectionStateKind`, `lastStageMoveErrorMessage` and `lastSubmissionErrorMessage`.

I plan to put an abstract QObject base between QObject and the service. The properties, the enum, the signals and the doc comments move there. The service keeps its own `Q_OBJECT` but only overrides pure virtuals: the accessors for connection state, current status, revision, the two errors and the active host, and every operation the screens call. The derived helpers like the kind mapping and banner texts depend only on `connectionState()` and the error accessors, so they probably belong in the base in terms of those virtuals. That way a fake gets them for free. The constructor then initialises the base with `parent` instead of QObject. Since `setConnectionState` and the other setters emit the inherited signals, they keep working unchanged. The alternative I reject is a pure C++ interface with no QObject. Screens need property bindings and signals, and duplicating those in every implementation defeats the point.

While every participant-taking signature is being touched anyway, I want to collapse the id/code/name triples into one reference value. The same triple already flows unchanged into `PresentationActivationValue` in `confirmMain` and into the marker body in `sendPresentationMarker`, where `body.participant` is the name. The service then reads `participant.participantId`, `participantCode` and `participantName` from the reference. `moveStage` loses three optionals in favour of one optional reference. The lookups `recordingAvailability`, `hostParticipant`, `questionnaireStateIn` and `questionnaireState` take the reference by const ref. `sendQuestionnaireStatus` keeps its bare participant id, because there it only builds the idempotency key. The `QuestionnaireState` alias has to move to the base because overridden signatures use it.

There are a few edge cases. Default arguments on virtuals bind to the static type, so the defaults on `moveStage`, `sendNote` and `waitForRecordingAvailability`'s `cancellation` must match between base and override. If they don't, calls through the interface would silently diverge. `activeHost` is worth a look too. An interface can't promise a stored member to reference, so the virtual returns `QString` by value. That costs a cheap implicitly shared copy. Methods that only concern internals, like `clearProtectedLocalStageMoves`, the static sorting helpers, `negotiatedAPIVersion` and the generation counters, stay non-virtual on the concrete class.

Other code also has to follow. Every caller that passed separate participant fields must build the reference. Any QML type registration or code that names `ZubKorvixService::ConnectionStateKind` probably needs to point at the base's enum. Whatever exposes the service to screens should hand out the interface type. The service implementation files need their signatures updated to match.

For tests, I'd pin down that `confirmMain` and `sendPresentationMarker` still send the same id, code and name fields, with `body.participant` equal to the name. Recording availability and questionnaire state should still pick the matching host participant from the reference, and fall back to the first participant where they did before. The connection state enum and banner properties should still report through the base and notify on change. A minimal fake subclass should also compile and drive a screen, which proves the abstraction is complete.